The two PNG decoders each keep their own private copy of the Adam7 interlace pass table (first row and column, row and column steps) and of the helper that counts how many rows or columns a pass covers. The copies are identical today, but nothing keeps them that way. A fix to one could easily miss the other, and the built-in decoder and the library-backed one would then disagree on interlaced images. There should be one shared definition of the pass geometry that both decoders use. Decoding results should stay exactly as they are now.

Right now this file defines kPassRow, kPassColumn, kPassRowStep and kPassColumnStep in its anonymous namespace, along with passExtent. passExtent returns (size - first + step - 1) / step when size > first, and zero otherwise. readInflatedPng uses them twice. First it totals the expected raw byte count, running every pass for interlaced files and only pass 6 otherwise. Then it walks the passes to unfilter and place rows. In the non-interlaced case it uses first 0 and step 1, so passExtent returns the full width or height. The libspng-based decoder carries the same four arrays and the same function, and it uses them to size each pass's scanline copy and to scatter converted pixels into place. Two copies of one fact is what I want to remove.

The shared PNG header already declares PngRowForm, unpackPngRow and convertPngRow, which both decoders use, so it is the natural home for the pass table. I'll put the arrays there as inline constexpr, so there is one definition across translation units and no ODR trouble. The extent function becomes constexpr too, so it can be used in constant contexts. Names in a header need to be more specific than file-local ones, so they get a Png prefix: kPngPassRow, kPngPassColumn, kPngPassRowStep, kPngPassColumnStep and pngPassExtent. I considered a struct of seven pass descriptors, but that would change every call site more than needed. Parallel arrays keep each use a direct rename.

Behaviour has to stay identical. The values, the size > first guard and the rounding in the extent formula all carry over unchanged. The cases to watch are the ones where a pass is empty. For example, pass 1 starts at column 4, so an image 4 or fewer pixels wide has zero columns in that pass. The columns > 0 check and the columns == 0 skip in this file still handle that. In the other decoder, std::clamp on row.pass keeps the index within 0 to 6. Both files must include the header that holds the new definitions. The other decoder's local copies go away at the same time, or two copies of the table would remain.

Tests should decode small interlaced images with every width and height from 1 to about 9 through both decoders and compare them with the non-interlaced versions. That checks each pass's extent and placement. The "image data ends too soon" error should still fire on a truncated interlaced stream. A few static_asserts on pngPassExtent values, for example a side of 1 against each pass start, would also pin the formula.